When playback starts, or after a seek, a resume or a restart, the sound begins at once while the video thread is still decoding its first picture. The picture then appears late, behind the sound. Playback should instead start with a picture ready to show. Sound alone must still play when there is no video or the video never decodes. The end of playback should come only once the last sample has actually been heard, not when little sound is left queued. A seek that fails to move the source should leave playback going where it was, and report the failure.

In the current code, player_seek stops the sound, flushes and moves the source, then unpauses the audio clock right away. Resume in player_set_paused restarts the output when at least AUDIO_LOW_MS is queued and unpauses the clock. player_restart unpauses it too. So the clock runs from the moment the threads wake, while the first decode is still in progress. In video_thread_pass the end is declared once queued sound drops below AUDIO_LOW_MS and the player is drained, which can cut off the tail of the sound. player_seek also ignores the result of player_seek_source, and by the time it moves the source it has already flushed the sound output.

My plan is one handoff flag on Player, awaiting_picture, plus a packets_without_picture counter. On the window thread, while the threads are parked or not yet running, player_await_first_picture stops the output, freezes the clock and sets the flag. It is called from player_reset, at the end of a seek, and on resume. On the video thread, player_start_playback exchanges the flag to 0 and only then starts sound and clock, so it is harmless to call it repeatedly. I call it when a picture is ready, when no stream is enabled, when the player is drained, and after FIRST_PICTURE_MAX_WAIT_PACKETS packets that produced no picture, so a stream that never decodes does not hold the sound forever. I considered keeping the AUDIO_LOW_MS gating on resume, but that ties the start to the sound rather than to the picture. The end check switches to audio_output_get_played_out, so AUDIO_LOW_MS goes away.

For seeks, I move the source first. If that fails, I print "seek failed", clear PLAYER_SEEKING and resume the threads unless paused, returning 0 with nothing flushed. A test hook, engine_test_fail_source_seek, fails the next N source seeks. Tests should check that playback continues after a failed seek, that the clock stays frozen until the first picture, that audio-only and undecodable streams still play, and that the end comes only after the sound has played out.